A few spots in the file-handling tests, and in the demo-file reader, do not match the project's formatting style. One assertion line is too long, and some trailing comments in a vector literal are out of line with each other. Running the formatter rewrites them. I want the sources to already match the formatter's output, so format checks stay quiet and later diffs hold only real changes.

In FilesTest, the ReadingRefusesDevicesPipesAndFilesPastTheLimit case has one long EXPECT_EQ. It compares platform::ReadFile's result with whether c.failure is ReadFailure::None, and it runs past what is probably the configured column limit. I will break it after the first argument and indent the comparison to line up under it. In AtomicWriteRemovesWhatDeadWritersOfTheTargetLeft, the "kept" names carry trailing comments, but two of them sit one and three columns short of the comment on the /proc/self entry. The formatter aligns all of them to one column, so I will pad the "process 1 lives" and "another target" comments to match. The demo-file reader's "opened" condition gets the same kind of wrap after the equals sign.

I will do this by hand to match the formatter exactly, not by rewording or splitting the assertion, so that a later formatter run changes nothing. Behaviour does not change: the tests keep the same inputs, expectations and stream messages, and ReadDemoFile keeps the same logic. No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should report no differences.